The crawl command ends with "Crawl completed." even when some crawled pages never reach the database, for example because the database is read-only. Nothing tells the user how many pages were saved, how many had HTTP errors or fetch failures, or how long the crawl took. The crawl output, including the start URL, also prints a URL's user name and password in full. After a property crawl, I want a one-line summary. If any page went unsaved, the command should fail and say how many pages and why. URLs in the crawl lines should hide their credentials.

Right now RunCrawl calls app::CrawlProperty and looks only at its status. If that status is OK, it writes "Crawl completed." and stops. Per-page save failures do not make the whole operation fail, so a crawl against a read-only database looks like a success. The "Saved" lines simply don't appear for the lost pages, and a user could easily miss that. ConsoleCrawlObserver passes the crawler's lines, the start line, notes and the "Saved" lines straight to crawl::ConsolePrinter. If the start URL carries user info, it shows up on stdout unchanged.

I'll keep the CrawlSummary that CrawlProperty returns and render it. The fields I use are pages_saved, http_errors, fetch_failures, pages_not_saved, not_saved_reasons and elapsed. The summary line goes out for every property crawl that returns a summary. It comes before the verdict, so the counts are visible even when the command then fails. If pages_not_saved is above zero, I return an error in place of the completion line. I use DataLossError because pages were fetched and then lost, which is not an invalid argument. The message names the database path from ResolveDBPath on the db flag, falling back to the raw flag if resolution fails. That way the user can see which file refused the writes.

The reason text needs care. When there is exactly one distinct reason, I print it bare, e.g. "attempt to write a readonly database". When there are several, I join them with "; " and add a page count after each one. Counts use singular or plural correctly, and the verb is "was" or "were" to match. Durations under sixty seconds print with one decimal place. Longer ones print as minutes plus zero-padded seconds, such as 3m05s. HTTP errors are written as "%d with HTTP errors" with no pluralizing, which reads fine for any number.

For credentials, I route every observer output through one Print helper that calls url::MaskUserInfo before reaching the printer. Masking in a single place covers the crawler's Visiting and Skipping lines too, not just the lines I format myself. The same masking is going into PrintError, a log sink installed in Run, the render helpers' MaskSecrets and the properties commands. The storage layer strips user info before writing link rows. So the fatal line from NotSavedError also passes through masked output, though its text holds the db path and the reasons, not page URLs.

The competitors path is unchanged. It still returns early through CrawlCompetitors, so it gets no summary line. That seems acceptable for now, but the competitor path's reporting probably needs a look later to stay consistent.

Tests should cover several cases:
- A clean crawl prints the summary and then "Crawl completed.".
- A crawl with one unsaved page fails and prints "1 page was not saved in <path>: <reason>" without the completion line.
- A crawl with several reasons lists each one with its count.
- Count gives "1 page" but "0 pages" and "2 pages".
- Took covers the boundary at sixty seconds and zero-pads the seconds.
- A start URL with user:pass@ comes out masked in the start line and the Saved lines.